Integer numbers typed on the text interface wrap around modulo 2^64. Writing 18446744073709551617 to an oscillator frequency silently sets 1 Hz. Writing 18446744073709551615 to a demodulator order becomes -1. A value too large for 64 bits can therefore land as a small, perfectly acceptable setting. The same happens with unit scaling, negation and sums.

Such numbers should instead become values that no setting accepts, so the server answers "ERROR: Command failed" and stores nothing. Hexadecimal literals up to 64 bits should keep their two's-complement meaning, so 0xFFFFFFFFFFFFFFFF stays -1.

Today the grammar's integer arithmetic is deliberately modular. asciiNegate negates through an unsigned cast, and asciiScale multiplies the unsigned pattern by the unit factor. asciiAdd and asciiSubtract add or subtract as unsigned and then convert the wrapped result to a double. asciiParseUnsigned accumulates value * base + digit with no overflow check, and all of these pass through wrap(). The header even documents this ("Integers wrap as unsigned 64-bit numbers"). So 2^64 + 1 parses as 1, and INT64_MAX scaled by 'k' becomes some arbitrary wrapped number. Validation downstream then sees a legal-looking value and applies it.

My fix is to saturate rather than wrap. Every integer that would leave 64 bits becomes INT64_MAX or INT64_MIN, and these extremes fall outside every setting's range. The header comment will say so, and the integration rows I add will check that the setting refuses the value. I considered two alternatives. Turning overflowing integers into doubles, as the add and subtract paths already produce, risks rounding into a range a double setting accepts. Rejecting with a syntax error would change the grammar's error behaviour more broadly. Saturation keeps parsing intact and lets the existing range checks do the refusing.

The pieces are these. In asciiNegate, INT64_MIN maps to INT64_MAX and everything else is plain negation. In asciiScale, I use __builtin_mul_overflow with the factor as int64_t, and on overflow I saturate by the sign of the input. The integer scale factors for 'G', 'M' and 'k' are probably all positive, so the input's sign decides the result's sign. In asciiAdd and asciiSubtract, since they return doubles anyway, an overflow simply falls through to the double computation. (9223372036854775807+1) then gives +9.22e18 instead of a negative number. In asciiParseUnsigned, any overflow of the unsigned accumulator during multiply or add returns INT64_MAX. After the loop, a decimal value above INT64_MAX also becomes INT64_MAX. Hex and binary values that fit in 64 bits still go through wrap(), so bit patterns like ffffffffffffffff remain -1.

There is one edge case. A decimal minus sign is applied after parsing, so "-9223372036854775808" parses to INT64_MAX and negates to -9223372036854775807. Both 18446744073709551615 and 10000000000G saturate to INT64_MAX. -(-9223372036854775808) also lands on INT64_MAX. Ordinary values must be untouched: 4294967297 decimal, 0x80000000, 3k = 3000, and -5 from negating 5. Negative scaling should saturate low, so -20000000000 with 'G' gives INT64_MIN.

The grammar tests encode the old wrapping, so the wrapping test suite and the arithmetic value test both need their expectations flipped and their names changed to say integers saturate. I want a table-driven check of asciiParseUnsigned over decimal and hex literals on both sides of the 63- and 64-bit boundaries. I also want checks that asciiAdd and asciiSubtract at the extremes produce the exact double sums.

End to end, the value-truth tests should confirm that text writes of 18446744073709551617 to OSCS/0/FREQ and of 18446744073709551615 to DEMODS/0/ORDER come back as "ERROR: Command failed" and store nothing. That requires the test helper that writes a text line to return what the server printed before the clock-base marker. The sweep of writable leaves should then also check that each text write is answered either by the new value or by that error line.